Decimal conversion of script text to a 32-bit number currently goes through the C library's 64-bit parser and its global error flag. It is one of several small per-token costs we are trimming in the engine. I want the conversion cheaper and free of that global state. The accepted inputs, the results and the conversion error must stay exactly as they are now: leading white space, one optional sign, digits with nothing after them, the full 32-bit range, and 0 only for empty text.

Today ToNumber sets errno to 0, calls std::strtoll with base 10 and raises ERR_CONVERT_NUMBER in three cases: the end pointer does not reach the terminator, errno reports ERANGE, or the value falls outside INT32_MIN..INT32_MAX. This has an implicit rule. When strtoll finds no digits, it leaves the end pointer at the start of the text. So "abc", "+", "-" and white space alone are all rejected, while the empty text passes and gives 0. That corner is easy to lose, so I'm writing it down in a comment. I'll parse by hand instead: skip white space with isspace, as strtol does, then read one sign, then require a digit. If there is none, raise unless the text is empty.

To accumulate without overflow I clamp the running value in int64 just above 2^31. Any longer digit string stays past the limit instead of wrapping. After the digits, anything left over is an error. So is a value above 2^31 − 1, or above 2^31 when the number is negative. That way "-2147483648" is accepted and "2147483648" is not. Negating in int64 before the cast keeps INT32_MIN exact. A test should pin down both range edges and one value past each. It should also cover a very long digit string, leading spaces against trailing ones (trailing is rejected), a lone sign, white space alone and the empty text. The includes change from cerrno and cstdlib to cctype.